Building a VM reference vector of strings from a list of texts is slower than it needs to be. Every text goes through the general vector splice, which re-checks and re-books the vector on each append. Every string is also copied into its new cell when it could be moved. Callers that produce many strings, such as splits and lists, pay for this. The result has to stay the same: the same heap requests in the same order, so allocation and collection behaviour do not change. The work spent per element should drop.

Today newStringVector makes an empty reference vector with native::newRefVector. It wraps it in a VectorStore of element size 4. For each text it creates a string cell by copying the NString, then calls splice to insert one element at the end. Splice is general: it handles any position and any removal count, and it revalidates the store every time. For a plain append that bookkeeping is wasted. The copy of each text is wasted too whenever the caller already owns the strings.

I want a small builder that keeps the vector object, its data block, count and capacity in members and appends directly. The heap requests must match what one-by-one appending does. That means the vector and its cell first, then per text its string, and a new element block only when the count reaches the capacity. It also means capacityFor(iCount + 1) for the next block size, so GC timing and memory layout do not shift. Growth allocates a leaf block and copies the old references across. It writes the data pointer and capacity back into the object. It keeps the "Vector too large" check against VMHeap::kMaxRequest. The builder makes the vector lazily, on the first append or in cell() when there are no texts. An rvalue newStringFrom overload lets it move the text in.

Edge cases: an empty input must still return a valid empty vector. The string must be created before growing, since that is the order the header promises. Tests should compare the resulting vectors for empty, single and multi-element inputs, including counts that cross several capacity steps. They should also check that each string is still reachable after a collection, given that the string is allocated before the block that holds it.